The settings module currently mixes pure settings reading with window work. It picks dialog templates and sets channel-button labels directly. Settings code should only read and write stored values. Everything that touches the window, such as template choice, blank labels for untunable channels, and the channel-change labels, should sit with the channel-button UI. Keeping them apart lets the settings layer stay platform- and window-independent.

Today LoadSettingsBeforeWindow builds the settings path, reads and clamps "Left"/"Top", reads "Font", and maps it through TemplateForChoice to a dialog id. That mapping means the settings file depends on ui/resource.h. LoadChannelTable reads "CH1".."CH12" and then calls SetControlText with " " on every button whose channel falls outside 13..62, using kChannelButtonIds from plugin_core.h. That is UI behaviour living in settings.

I'll reduce the settings header to pure reads. LoadWindowSettings leaves the raw "Font" value in templateChoice and returns nothing. ReadChannelTable only fills the table. IsTunableChannel exposes the 13..62 check so callers don't duplicate the bounds. The old entry points move to a channel-buttons unit that composes these, so callers keep the same behaviour. That unit also takes over the button id table and the channel-change labelling from plugin_core. I'll need to check that kLowestChannel/kHighestChannel are still defined somewhere the settings file can see once its local copies go away. Tests should cover the bounds: 12 and 63 are not tunable, 13 and 62 are. They should also check that Font 1, 2 and anything else map to 101, 103 and 102, and that an empty settings path still yields the defaults.